The shaft's geometry (5000 counts per signal period, pulse rates from 2 to 20000) is written out separately in the position display, the line parser, the status list, the monitor panel and the config limits. These copies can drift apart, so that the displayed position, the reference-mark turn and the status degrees stop agreeing. The geometry should be defined once and shared.

Today the position formatting keeps its own kMinPulseRate of 2, kMaxPulseRate of 20000 and kCountsPerPeriod of 5000. usablePulseRate clamps the rate into that range, and countsPerRevolution multiplies the clamped rate by 5000. The parser, the status list, the monitor panel, the config limits and another view each repeat 5000 or the same bounds. The parser also computes a revolution from the raw pulseRate without clamping, and it tests directionReversed == 1 on its own. So the reference-mark turn can probably disagree with the turn the display counts.

I'll move the bounds, the period and the clamp-and-multiply into a shared config header. The display's usablePulseRate and countsPerRevolution stay as thin forwarders, so their callers don't change. The parser, the status list, the monitor panel and the config limits then take the same values. statusPositionDegrees keeps its early return of 0 for a rate of zero or below. Tests should pin that a rate of 1 clamps to 2 and a rate of 30000 clamps to 20000, that 1728 gives 1728 × 5000 counts, and that the parser and the display agree on the turn at those bounds.